When the password-check child cannot lock its memory, it writes the warning straight to standard error, apart from the locker's own messages. The warning should come through the locker, once per lock, and only after the session is locked. A locker the compositor refuses should say nothing of it. Users should get one consistent message whether the mlock limit hits the password buffer or the check process.

PasswordCheck::start now passes AuthChild::spawn a flag from std::exchange on memorySaid_, so that only the first child writes the line to stderr. The child writes it itself, outside the locker's say path. So it can appear before the compositor has locked the session. It can also repeat the warning the locker already gave about the password buffer's mlock. I want the child to report the refusal over its socket as a reply, MemoryUnlocked, sent first. The locker then decides when to say it, and whether to say it at all. That moves the memorySaid_ bookkeeping out of PasswordCheck and into WaylandLocker.

Here, start drops the flag and the utility include. receiveReply passes MemoryUnlocked through like Fault, whatever checking_ is, because the child sends it before any request. LockPrompt::checked must ignore it and not clear the password. Tests should pin down three things. MemoryUnlocked arriving before a submit is not turned into Fault. A pending check's verdict still comes after it. The message is said once after locking, and not at all when the password buffer's own mlock already failed.